When a first start is cut short in the middle of importing the earlier presets, for example by a host crash, the copies it was writing leave hidden temporary files in the presets folder. Nothing removes them, so they pile up in the user's tree. The next start should clear away exactly the temporaries that such an interrupted import left, touching no user file however alike its name, and then finish the import. A start after an import that ended well should not go looking at all. The probe needs a way to reproduce the crash for a test.

The probe runs one preset store in its own process. Its first act in main is to ignore SIGXFSZ, so that a write past a file-size limit fails instead of ending the process. That is right for the save-under-a-limit case. But it means no probe run can end the way a crash ends an import, partway through a copy, with the temporary half-written. To test the cleanup I need a run that dies from the limit signal while the import is writing.

So I am adding a command, construct-ended-at-limit. It constructs the store like construct and returns 0, but it leaves SIGXFSZ at its default, which terminates the process. Run under prlimit with a small file size and no core files, the import stages the short presets and is killed while copying the long one. The store's importLegacyPresets now holds a mark while copying and removes leftover temporaries under the import lock. The probe only has to let the signal through.

To decide whether to ignore the signal, the command has to be known before the signal is set. I move the command parse above that call. I also make it a std::string, because the signal setup happens before ScopedJuceInitialiser_GUI, and a plain std::string needs nothing from the framework. That means including string. The comparisons against literals still work.

The usage text and the header comment gain the new command. The test should pin several things down. The ended run leaves one .part.tmp per earlier preset. The next construct removes only those, leaving alone look-alike names: a writer's .kyv.tmp, names off by a character, a file in the earlier folder, and a directory with a matching name. It imports every key with the same bytes and records them all. A later start after a clean import deletes nothing, even a file shaped exactly like an import's own temporary.